The seven-card slot lookup in the hand evaluator is on the hottest path. On x86-64 the compiler emits one more instruction than needed to form the 16-bit slot and widen it for indexing. We want that step tighter on x86-64, with the same slot values and portable code elsewhere.

HandSlot today adds the row offset from evaluatorTables.handRow, indexed by the top RankRowBits of keySum, to the low 16 bits of keySum. It truncates the sum to 16 bits and returns a uint32_t. Because the result then indexes a table through a 64-bit address, the compiler adds widening around the truncation, which makes four instructions. On x86-64 I can do it in three. First a movzwl copies the column out of keySum and zero-extends it. Then a 16-bit addw of the row offset, taken straight from memory, wraps modulo 2^16 and leaves the zeroed upper bits alone. Declaring the result as the full 64-bit register lets callers use it with no further extension, so the return type becomes uint64_t.

The portable cast expression stays for other targets, and it must give identical values, including when the add wraps. The asm must list "cc" as clobbered. The memory operand lets the compiler compute the row address itself. In the same spirit, TexasOnKeySum's local best is widened to int64_t and cast back to HandScore on return; whether its threshold comparison still behaves the same as before needs a look. A test should compare both paths over key sums whose row plus column overflows 16 bits.